The GUI test runner covers only the rules, main window, preview and build window suites. The editor rules, the project options dialog and the wizard now have tests of their own, but the runner never runs them. It should run all seven suites, so regressions in those screens are caught.

This header declares one factory per GUI test suite. AllGuiTests hands the runner a vector of four factories: MakeRulesTest, MakeMainWindowTest, MakePreviewTest and MakeBuildWindowTest. New editor code is arriving, including the project options dialog built on the shared ProjectControls and the extension-entry dialog TfrmDateityp. Tests written for those screens only run if their factories are in this list. A suite left off the list compiles but never executes. That silent gap is what I want to close.

I'll declare MakeEditorRulesTest, MakeOptionsDialogTest and MakeWizardTest next to the existing factories and add them to the vector after the original four, which keep their order. The definitions live in the new test sources. Those sources still need to be added to the test build, or linking will fail on the new declarations. The check that matters is that each of the three suites actually appears in a run's output.